Several plugin test suites each spell out their own nested loop to check that every sample in a processed buffer is finite. The loops drift apart: some cover one channel, some a hard-coded sample count. Every suite should make the same whole-buffer check in one shared way.

In the Tovald test for parameter values that are not numbers, the loop runs over a fixed 256 samples and checks channels 0 and 1 with ASSERT_TRUE. It only works because the buffer happens to be that size. Other suites do similar things. Kelvane's damaged-block test looks at channel 0 only. The Kelvane test support library already has an allFinite that walks every channel and every sample, but it is tied to that harness. I plan to move that helper into a shared header in the vyk::test namespace. The support header can then re-export it with a using-declaration, so existing callers keep working, and its out-of-line definition can go.

Here the check becomes EXPECT_TRUE on allFinite(buffer). It is the last statement in the test, so a non-fatal expectation loses nothing. Inside loops elsewhere I keep ASSERT_TRUE so the test stops early. The trade-off is that a failure no longer reports the offending sample index. That seems acceptable for a pass/fail guard on finiteness.